The data-driven case tests can't yet express three situations. A case cannot start the tool with standard output closed. A case cannot check the permission bits of a file the tool wrote. A case can ask for failed writes or preads but not for a failing allocation, such as the n-th one. We need cases that cover output-less runs, file modes and memory shortage, so these paths stay tested.

Today the runner only accepts the verbs in kVerbs. For "fail" it puts the single path token into limit.shim and requires that token to be "write" or "pread". So "fail alloc 3" can't be written: only the first word reaches the shim and the check rejects it. I'll make "fail" take the whole rest of the line and check it against a small regex of accepted forms: write, pread, or alloc followed by digits. The regex flags typos up front as failures, though odd strings still reach the shim. Whether the shim parses "alloc N" still needs a look on its side. I'm also adding "nooutput", which sets a new noOutput limit. RunTool then closes STDOUT_FILENO in the child, the same way noInput closes stdin.

For "mode", I compare the file's permissions, masked with fs::perms::mask, against the octal tail parsed with stoi base 8. Those bits depend on the child's umask, which currently comes from whoever runs the tests. So RunTool must set umask(022), and the RunLimits comment should say so, or the expected modes won't hold across machines. Tests should show that a closed stdout is handled, that written files get the expected mode, and that an allocation failure marks the result as a shortage and not as a generic failure.